The volume list reports 0 free bytes whenever a FAT volume's free space can't be read: a FAT32 FSInfo that says "not known", a damaged boot sector, a short read. A genuinely full volume also shows 0, so users can't tell "full" from "unknown". Unknown free space should show as empty in the `volumes` output, and a real zero should stay zero. Separately, on a disk with an MBR extended partition, the extended container's own device node shows up as a volume. It is not one, and it should not be offered for scanning.

Today `fat32_free_bytes` and `fat16_free_bytes` return a plain `std::uint64_t`, and every failure path returns 0. These paths include a failed `pread` of the boot sector, bytes per sector below 512, a zero sectors-per-cluster, a bad FSInfo signature, a free count of 0xFFFFFFFF, a computed free size larger than the volume, and a cluster count over 65524. The caller, and `filesystem_probe_s::free_bytes` with its default of 0, carry that 0 onward. A FAT32 volume whose FSInfo honestly records zero free clusters yields the same value. The problem is the return type: 0 is overloaded as both a result and an error.

I'm switching both functions to `std::optional<std::uint64_t>`. Each early return becomes `std::nullopt`, and a successfully read count is returned engaged, even when it is zero. In the FAT32 case the old `free_bytes <= size ? free_bytes : 0` becomes an explicit rejection of a count larger than the volume, followed by an engaged return. A sentinel such as the maximum value would also work, but it invites the same mistake at the next consumer. The optional states the meaning in the type, and the probe struct's field becomes optional to match. I still need to check that the tail of `fat16_free_bytes`, which multiplies the counted clusters out, converts cleanly into the optional return. It should, since the value is a plain number.

Downstream, `volume_facts_s` keeps a numeric `free_bytes` and gains a `free_ok` flag. `apply_probe` sets it from `has_value()` and stores `value_or(0)`. Mounted volumes report free space from the mount, so there `free_ok` follows `size_ok`. The CLI then emits a null value for free bytes when the count is unknown, and its help text says so. I'd rather keep the flag on the facts struct than push an optional through every layer, since the facts struct already pairs `size_ok` with its numbers.

For extended partitions, `probe_partition_table` currently drops any partition where `blkid_partition_is_extended` is true, in the same test as the null check. The table therefore knows nothing about where containers sit. The kernel, however, creates a node for the container, and the sysfs walk in `system_disk_volumes` lists every child that has a `partition` file. I'll keep containers out of `entries` but record their starts, in bytes, in a new `extended_starts` vector. The system scan can then skip any child whose `start` times 512 equals one of them. Matching by start offset uses what blkid already parsed, so the sysfs walk needs no separate rule for recognizing a container. The extended check now runs after the start/length sanity check, so a container with a negative start or non-positive length is skipped without being recorded. That is harmless because no node would match it anyway. Both blkid's start and sysfs's start are in 512-byte units, and both sides multiply by 512, so the comparison is consistent.

Tests should pin down several behaviours. A FAT32 image with FSInfo free count 0xFFFFFFFF, or a broken FSInfo signature, probes with no free value. A FAT32 image whose FSInfo records zero free clusters probes with an engaged 0. A FAT16 image with an implausible boot sector gives no value, while a valid one gives the counted bytes. A DOS-labelled image with an extended partition and logical partitions inside it lists only the primaries and logicals in `entries`, and reports the container's byte offset in `extended_starts`. At the CLI level, an unknown free count prints empty rather than 0.